A control's Qt widget can keep handling a click, drop-down or paint after the owning control has been destroyed, for example when a button's click handler closes the dialog. That leads to use of a dead object. Widgets should go quiet once their control is gone, and destroying a window from inside its own event handler must not crash.

Right now the Qt subclasses and lambdas keep a raw Control pointer and at most test it for null, for isWindow() and for parent(). The combo box's showPopup does this, the owner-draw paintEvent does it, and the button's clicked lambda checks nothing at all. When a handler destroys the dialog, the Window destructor deletes a top-level widget right away. Even with deleteLater, the captured pointer can outlive the control, so calling isWindow() on it is already undefined. I'll guard each of these entry points with isLive(ctl) before any member call. In the clicked lambda I add the isWindow() check too, so neither uncheckGroupOthers nor notifyParent runs on a dead control.

Guards alone aren't enough if the widget itself is freed mid-event. So the destructor should hide the widget and always use deleteLater, the top-level one included, so that the widget is freed from the event loop. Clearing the pointers from the destructor is another option, but it needs back-references from every widget. A test should click a button whose handler destroys the dialog and then pump events without crashing.